The match record that sidecar writing, the library job and the LRCLIB code pass around is named after the API, though it describes any lyrics match a search finds. It should carry one general name, with choosing and writing sidecar lyrics behaving exactly as before.

Today sidecar::choose picks an ApiMatch from an LrclibResult. It takes /api/get's first match as it is. Among search results it keeps only High relevancy and scores them on nearness in length, then on synced lyrics before plain. sidecar::make turns the chosen match into a Sidecar and returns an empty one for instrumental tracks with no synced lyrics. Neither function cares that the record came from the API. They only read fields such as relevancy, seconds, lyrics, synced and song. The API-specific name is a leftover, and the search engine is probably moving to one shared result model that other sources fill too. I will rename the type to FoundMatch rather than add an alias. An alias would leave two names for one thing.

This is a mechanical rename. Nothing in choose or make changes: not the relevancy filter, not the fromSearch shortcut, not the instrumental check. It also has to reach the sidecar header, LibraryJob::apply, the lrclib header's matches() and LrclibResult::matches, the sidecar test, and the benchmark. The lrclib header should pull the type from the shared model header. kApiMatchCount keeps its name because it really is LRCLIB's row limit. The existing Sidecar test that pins which search result is chosen is the check. It should pass unchanged apart from the type name.